When a redraw is refused, the outcome carries a finished English sentence built deep in the plotting code. The tests have to search that sentence for a word, and the window cannot reword it or react to the reason. Some reasons are also wrong. A tiny b, whose a² overflows, and a huge b, whose a² underflows so the circle seems to touch the origin, come out as "too large" or "through the origin". I want each refusal reported as a distinct reason, with the sample point that failed when sampling failed, so the window can word it and tests can check it exactly.

Today the redraw returns a drawn flag plus a message string. The message is empty when drawn; otherwise it is a user-facing sentence saying what went wrong and what to change. The refused-redraw tests match a fragment such as "b is 0", "origin", "through the origin", "too large" or "Scale is 0". The fuzz target checks that drawn equals an empty message. So the plot layer is writing user text, and the only way to know why a redraw failed is to parse prose.

The reasons also get blurred one level down, in SampleProfile. Non-finite F, G or b collapse into a single out-of-range failure, so NaN and infinity look the same. When b is very small, a = kRadius / b makes a² infinite, and the first sample fails as out of range even though the real cause is b being tiny. When b is huge, a² underflows to zero, r comes out 0, and the failure reads as "circle passes through the origin". That is simply untrue for a centred circle. I want the sampler to tell NaN from infinity, catch an infinite a² before the loop as a too-small b, and treat a zero radius caused by an underflowing a² as too large.

On top of that, the redraw outcome should carry a kind of refusal rather than words, plus the index of the point being computed when sampling failed. The index is -1 when the failure happens before the first point and for every non-sampling refusal. The declared kinds are: none, b is zero, circle misses origin, circle through origin, not a number, too large, b too small, Scale is zero, Scale too large. The window then turns the kind, and the point where it helps, into a sentence. Keeping the message and adding a kind beside it would be tempting, but the two could drift apart and the plot code would still own user wording. So the header should say plainly that the outcome holds no words.

A few cases need care. "abc" for b still reads as 0 and should report b is zero at point -1. 1e400 for F is infinite and should be too large at -1, caught before any sampling. b = 1e-160 gives a² = 1e320, and b = -1e-160 with small nonzero F and G does the same regardless of sign; both should be b too small at -1. b = 1e200 underflows a² and must now be too large at point 0 instead of "through the origin". b = 1e155 leaves a² just above zero but pushes intermediate values past the double range, so the finiteness check at point 0 should report too large. The genuine geometry failures must keep their kinds: F = 0.6, b = 2 misses the origin at point 29, and F = 1, b = 1 passes through it at point 0. The Scale checks are unchanged in meaning: 0 or empty is zero, and 1e308 or -1e400 is too large.

Beyond the redraw itself, the fuzz harness's invariant becomes drawn exactly when the refusal is none. The sampler tests need a table pairing each out-of-range input with its new failure kind. The window code that shows the message probably needs a look so it words each kind itself.

In the redraw tests, the successful draw should assert a refusal of none instead of an empty message. Each refused case should pin both the kind and the point, and still check that neither surface received a call. The new tiny-b and huge-b cases belong in the table with a short comment explaining which a² overflows or underflows.